Remote delivery connects only over IPv4 today, so an IPv6-only mail host, or a smarthost given as a bracketed IPv6 literal, cannot be reached. Administrators need an "AddressFamily" setting that takes ipv4-first, ipv4, ipv6 or ipv6-first and decides which addresses of a host the delivery threads try, and in what order. It should default to ipv4-first so existing set-ups behave as before. A value outside those four should be reported by the configuration check.

StartDeliveryThreads reads FQDN, Interface and TimeOut once. It then copies them into every CSMTPDeliveryThread it creates. The client thread now holds an address order that defaults to IPv4-first and has a setter for it. So this is the place to read "AddressFamily" once, parse it, and hand the result to each thread. I read the value with "ipv4-first" as its default. If the parser rejects the value, I log a warning that names the four accepted spellings and fall back to kIPv4First. I don't refuse to start, because a typo in one setting shouldn't stop mail from going out.

The config checker gets a matching check so a bad value surfaces before the daemon runs. Its message should use the same wording as the warning. The actual connecting (families of interface versus target, the "no address … is left" log line) lives in the socket and client-thread code, not here.

Tests should pin a few things. An IPv6 literal smarthost is skipped when the bound interface is IPv4 or the order is ipv4. It connects when the order is ipv6 and the interface is ::1.